The curve panel on the canvas should close or stay open depending on which command the user picks. Transform and undo commands are meant to leave it open so the user can keep adjusting. Saving the shape or starting a node edit should dismiss it. Today this behaviour is not pinned down, and the save callback must fire exactly once.

The curve panel lives in curvePanelBox, is opened with toggleCurvePanel, and commands reach it through forwardCurveCommand with a CurveCtx that carries the lane and a screen position. A neighbouring test already checks that a command aimed at a lane no longer shown is dropped. What is missing is a firm rule for the shown lane about which commands dismiss the panel. Repeated actions such as a transform step or undo should keep it up. Terminal actions such as saving a shape or entering node edit should close it, and saving should reach onSaveShape exactly once. I need to check the command handling so it applies that split and does not close on every command.

To pin this down I loop over pairs of command id and expected closing on the feedback view. The panel is reopened only when it has been closed. Messages are pumped after each forward because dismissal is probably asynchronous. A counter in onSaveShape must read exactly one at the end. That guards against a double save, or a save that never fires because the panel closes first. Streaming the id into the assertion makes any failing command easy to spot.